Failure reports today are a bare string, so a caller cannot tell a refused request from unreadable content or from a failed allocation. Give failures a reason text plus a kind that callers and tests can check. The plain turn call should stop quietly returning an unchanged copy when the angle is not a quarter turn. It should end the process, as it does for allocation failure.

Right now `tryTurnImage` fills a `std::string` with "a turn goes by 90, 180 or 270 degrees" and returns null for any angle that is not a multiple of 90, such as 1, 45, 89, 91, -1, 100, 359, INT32_MAX and INT32_MIN. The plain `turnImage` hands back an exact copy of the source, and the test named "...AreRefusedOrCopy" pins that down. A silent copy hides the caller's mistake. The string also cannot say what sort of failure occurred. The BMP reader had to carry its own `BmpStatus` for that, and crop builds its own sentences. Moving everything to a `Failure` with `reason` and `kind` (Refused, Content and so on) lets one type serve every try-variant and lets tests check the kind as well as the text.

In this test file every `std::string why` becomes `Failure why`, and comparisons go against `why.reason`. The off-quarter test also checks `Failure::Kind::Refused` and still accepts a null failure pointer. The copy expectation goes away. In its place, `EXPECT_ENDS_ALLOCATING(turnImage(*source, 45))` checks that the plain form ends the process the same way an allocation failure does. The decoders, crop, patchwork and warp all need the same signature change. The modulo-360 cases must keep passing with the new type.